Tests that drive the software drive through the MMC command path have no simple way to set up a disc and check what comes back. The only shared disc helpers are built for the engine tests. Their sector bytes depend on a seed and a block index within a store, not on the sector's address, so a test cannot work out the expected contents of an LBA on its own. I want small, self-contained helpers for these tests. They should fill sectors with a pattern any test can recompute from the address, build common CD and DVD layouts, wrap a software drive in a drive object, and let a test see which commands of a given opcode reached the drive.

Today this header belongs to the engine tests, in namespace enginetest. It declares PatternStore, whose bytes depend on a seed, a block index and a byte position, with optional form 2 subheaders. It also declares fixed discs (MixedModeMultiSession, CdRomXa, BuildCd, DvdRom), a Drive pair with MakeReader and MakeWriter, and CompareDiscs. All of these are defined out of line in a separate source file. That suits engine tests, which compare one disc against another. It does not suit a test that sends a READ to a particular LBA and wants to check the bytes against a formula.

The root problem is the key. A seeded, index-keyed pattern means the expected bytes depend on where a store happens to begin, and that is only known after layout. I will key the pattern by absolute address instead. Pattern(lba, i) is a small inline function of the address and the byte offset. The same function covers user data (kUserDataSize bytes) and audio (kRawSectorSize bytes), so a test can recompute any sector from the LBA alone.

The awkward part is that track starts are not known until soft::BuildDisc has placed the tracks. I could compute the starts by hand, but pregaps and the gaps between sessions make that fragile. I will let Build lay the disc out once, read each placed track's start, attach UserData or Audio stores keyed by that start, and then build again. Build takes the DiscSpec by value, so the caller's spec is left alone. Track and Spec are thin constructors so tests can describe a layout in one expression. TestDrive holds the SoftDrive pointer beside the owning CDevCmdRW, forwards -> and *, and adds Log(opcode), which filters CommandLog. MakeDrive always uses letter 'D' - 'A' and OptionsFor(driveKind), which is enough for these tests.

There are some edge cases. Build leaves any track that already has data untouched, so tests can supply special contents. Only Audio, Mode1 and Mode2Form1 tracks get a pattern; other modes such as mixed form 2 tracks are left without generated data, and I will not pretend otherwise. The way Build pairs spec tracks with placed tracks assumes layout->tracks lists tracks in spec order across all sessions, with one entry per spec track. I need to confirm that against BuildDisc. Pattern takes a 64-bit LBA and narrows the result to a byte, and both the multiply and the shift of i stay well within range.

The engine helpers do not disappear. Their source file now includes engine_discs.h, so the declarations I am replacing probably need to move into that header unchanged. Every engine test that includes the old header name then needs checking and repointing, and the build lists may need the renamed source file. Because the new helpers are all inline in namespace testdiscs, there is no new source file to add, and the two sets of helpers cannot collide.

Tests should pin down several things. A READ of a data track in a second session must return Pattern at that track's real start, which proves the starts come from layout and not from zero. An audio read must return the full 2352-byte pattern. A track given its own data must come back unchanged. Log must return only commands whose opcode matches. A DVD spec must build and read through the same path.